A module's switches read as off when the bundled defaults list does not hold them. Yet each module says what its master switch and categories should default to. Switches the list leaves out should fall back to the module's own default, so every reader of a switch sees the same value.

Today setCategories only stores the list in m_categories. checkTarget reads the master switch with boolForKey(scanString()), so a master or category key that no defaults list registers reads as unset. A category's own `on` value and the assumption that the master is on are then followed by some readers and not by others. I'll have setCategories register defaults for those keys. It reads registeredDefaults() once and builds a map of the missing keys only: the master as true, if the scan key is not empty, and each category's `on`. It hands that map to registerDefaults. Keys a list already registers are left alone, so the bundled lists still win. I won't put the values into the list by hand, because that misses future modules.

The Chromium pane test has to change. It asserted that keys without a registered entry stay absent from defaults. Now those keys should equal what the module registered when it was built, so the test captures registeredDefaults() right after make(). A separate test should check that every key in the UserDefaults list comes from either the settings table or a module's switches, with matching values.